The preset probe lets Round Tide pass even though its sub sits two octaves down, 7 to 14 dB over the key's partial, so the note is heard two octaves low. Its description mentions only the octave. A slow pitch drift of a few cents should not excuse a sub under the key. Round Tide's words should say where its sub really sounds.

Today judgeKeyHeard takes limits.pitchCents along with subOverKeyDb. It probably uses the cents tolerance to decide that a preset whose pitch drifts is excused from the sub-over-key check. Round Tide drifts by a few cents, so its sub, a line two octaves down and louder than the key, was waved through. That drift moves nothing under the key, so it is not a reason to skip the check. I'll stop passing pitchCents into judgeKeyHeard and remove whatever exemption inside it depends on drift. I still need to look at that function's body to confirm this. Raising the cents limit would only hide the case and would not fix it.

Round Tide then fails sub-over-key, so its words have to be mended to "(32.7 Hz, two octaves down)". The test, built on expectMended like the velocity-127 one, should pin two things: the unmended preset fails sub-over-key, and the mended words pass. Other drifting presets may start failing too, and I'll need to check them.